The test-only environment setting that shortens the library's second accepts too much. Probably a value such as " 50" or "+50" shortens it today. Only a plain whole number of milliseconds, digits alone from 1 to 1000, should shorten the second. Anything else should leave the full 1000 ms, so a sloppy setting cannot quietly speed up the library's timing.

`capi::SecondMs` reads the named variable and returns 1000 unless the text is a whole number of milliseconds from 1 to 1000. The test already rejects "0", "1001", "-5", "abc", "50ms", the empty string and an unset variable. It does not cover leading whitespace or a leading plus sign. If the parse rests on a C or C++ number conversion, as it probably does, that conversion skips leading spaces and takes a sign on its own. So " 50" and "+50" would likely come through as 50. I want the check to demand that every character is a digit before any conversion, not lean on the converter's lenience. The "-5" case would be rejected by the 1-to-1000 range even if the converter took the sign, so it shows nothing about how the sign is handled, and "+" needs its own treatment.

I still need to look at how `SecondMs` parses. If it already checks character by character, the two new cases only document the rule. Otherwise the parser needs a digits-only check. The test should pin " 50" and "+50" to 1000 next to the existing cases, so every rejected form falls back to the full second.